The key that groups a user's seen-notices state is computed privately in the seen-notices code. Other per-user state, for the same connection and operator, needs the same key, and the derivation should live in one place so the two cannot drift apart.

Today the SeenNotices constructor builds its QSettings group itself. It masks the passwords in the connection string, appends a newline and the trimmed operator name, hashes the UTF-8 bytes with SHA-256 and keeps the first 32 hex characters. Any other code that wants state for the same user would have to copy those steps exactly, including the masking, the separator and the truncation. A copy that differs in one detail would quietly point at a different group.

I'll move the derivation into a shared helper, UserStateKey(connection, operator), and have the constructor call it with m_operator. That lets me drop the QCryptographicHash include here. The helper must return exactly what the old code returned, or users' existing seen.ini groups are lost and old notices come back as unseen. A test should pin that down: the key for a known connection and operator must equal the old hash, and two connection strings that differ only in their password must give the same key. The helper's declaration still needs checking, to make sure this file includes its header.